The app is gaining a way to record the voicemail greeting from the microphone, but the Portuguese translation table has no strings for it. Portuguese users would see missing or fallback text on the record, stop and save buttons, the level meter, and the microphone error messages. Every new string needs a Portuguese version.

The key list built by the VELTO_TEXT_KEYS X-macro is gaining nine entries, from TXT_RECORD_GREETING to TXT_MICROPHONE_FAILED. The Portuguese kTexts array currently ends at TXT_VM_LONGEST, so none of the new keys have an entry there. How a missing key is handled at lookup probably needs a look. At best it falls back to another language. At worst the table is checked for completeness. Either way, Portuguese users should get real Portuguese text. I add the block at the end of the array behind a short comment, following the same layout as the Spanish, Chinese, Russian, German and Italian tables.

For wording I use the ordinary Portuguese UI verbs: Gravar, Parar, Salvar. TXT_RECORD_OWN keeps the Unicode ellipsis so it matches the other languages. The three error strings say plainly what went wrong. A test should check that every key in the enum resolves to a non-empty Portuguese string. It should also confirm that these nine entries are stored with their own keys.